When a folder's listing through its handle fails partway and the walk falls back to listing by pattern, the pattern-based listing quietly drops whatever entries are already in the folder. It does this only when its own search opens. The folder's entries should be handled the same way whichever path succeeds or fails. The file's opening comment also runs past the line width and should be rewrapped.

Right now `ListByPattern` opens the search with `FindFirstFileW`. On failure it returns `GetLastError()` at once. Only after a successful open does it call `folder.entries.clear()`, which its comment says is there to throw away what a listing through the handle gave before it failed. So the cleanup depends on the fallback's own outcome. If the pattern search fails to open, the partial entries from the handle listing stay in `folder.entries`. A function that should only append entries is also deciding what earlier state to keep.

I'm taking the clear out of `ListByPattern`, so it only adds what the search returns. Discarding a failed listing's partial result belongs to the code that abandons that listing, and it should happen before the fallback runs, whatever the fallback's result. I still need to check that caller and add the clear there if it isn't already done. Otherwise the fallback will duplicate entries. A test should make the handle listing fail after some entries, then check two things: a successful fallback leaves each name exactly once, and a failed fallback leaves no stale entries behind. I'm also rewrapping the header comment without changing its wording.